The benchmark that polls a real mpv over MPRIS waits for the song title to appear, but it never sees mpv arrive and gives up with "mpv did not show its song over MPRIS". It should notice mpv's song within its 10-second wait so the benchmark can run and measure.

In BM_PollTickRealPlayer the benchmark builds a PlayerControl over the link and waits until songTitle() reads "The Band - The Song", giving up after 10000 ms. The loop only sleeps with QThread::msleep(50) and asks again. The link probably learns about a player joining the bus from D-Bus signals, which arrive as queued events. Nothing in this thread runs the event loop while the loop sleeps, so that news never arrives. The title stays empty, and the benchmark skips with the error.

The fix is to call QCoreApplication::processEvents() after each sleep, with a comment saying why. I need the QCoreApplication include for that. I am keeping the timed poll rather than switching to QSignalSpy or a nested QEventLoop, because the loop only has to pump pending events while keeping the same timeout and the same error path. Running this against mpv should show the title arrive before the timeout, and the skip should no longer happen.